Two reviewers can open and edit the same case at the same time, and one silently overwrites the other's work. A case should be editable by only one reviewer at a time. Where that cannot be guaranteed, as with an archive in a folder nothing can be written to, the case should still open for editing, but with a warning.

The program is gaining a per-case review lock, so this test's expectations change. The test opens an archive in a folder where nothing can be written. Today it expects a single warning: the WAV cannot be created, and the sound plays from Audio Record.bin. Once opening for review asks for the lock, that same unwritable folder means the lock cannot be made either. I want that case to open for editing anyway, with a warning that another reviewer may change it at the same time. Refusing or opening read-only would lock users out of archives on read-only media, where a clash is unlikely.

So the test now expects two messages, both with the Warning icon. The lock warning comes first, because the lock is asked for once the archive is read, and the WAV message follows. I also assert that isReadOnly(0) is false, so the case stays editable. The WAV message keeps its existing startsWith and endsWith checks, now on messages[1]. The test still checks that hasAudio, the duration and the missing wav file are unchanged.